The shell's page-command dispatcher carries the update keeper's commands itself (check, download, install), so the shell code and its tests depend on the updates module and must set up its state just to exercise unrelated commands. I'd like the update keeper to own its commands while the page keeps reaching them by the same names. Each command should keep how it runs today: check on the pool, download and install on a thread of their own. Mistyped arguments must still be refused before any body runs. That lets the shell stand and be tested without the updates module.

Today the dispatcher file defines everything but `update_channel` and `invoke_handler` privately in an anonymous namespace. That covers the `Answer` alias, the `Runs` enum (Now, Background, Blocking), a `Command` row of name, runs and body, and a `state<T>` helper that fails with "the shell's state is not ready" when a managed object is missing. It also holds a 21-row `kCommands` table. Three of those rows are update commands that call straight into `update_keep`, which is why the file includes the update keeper's header. `invoke_handler` scans the table, and for a known command runs the body on the main thread, the pool or a dedicated thread, according to `runs`.

The coupling is one-way but needless. The shell needs the update keeper only to name three rows. As a result, the shell's tests must `manage` a `KeptUpdate` and carry update-specific cases in both the "reach the keeper" test and the mistyped-arguments test. The cleanest cut is to make the row type public. I'll move `Runs`, `Answer`, the row struct (as `PageCommand`) and `state<T>` into the shell's commands header. The update keeper can then declare its own constexpr table and hand it out as a span. The shell's table shrinks to 18 rows, and the comment about the download and install needing a thread of their own moves with those rows.

I could let the update keeper install its own invoke handler and chain to the shell's. But then the Now/Background/Blocking scheduling would have to live in two places. A mutable global registry filled at startup would also work, but it adds order-of-initialisation worries. So I'll keep a single dispatcher that takes an extra span of rows and searches the shell's table first, then the extra one. `invoke_handler` stays as the shell-only entry (an empty span). `invoke_handler_with(more)` returns a handler that captures the span.

There are a few edge cases. The current loop has no break, so on a duplicate name the last row wins. With two tables I'd rather have a clear rule, so I'll guard with `command == nullptr` and the first match, the shell's, wins. The lambda captures a span by value, so the rows must outlive the handler. The update keeper's table is a namespace-scope constexpr array, which does. An unknown command still returns false, so the caller can reject it as before.

Elsewhere, the program setup has to pass the joined handler to the webview. I'm reworking `setup_shell` to take its additions, so the caller that knows about updates probably supplies `update_keep::page_commands()` there. That needs a look where the app is assembled. The shell's source no longer includes the update keeper's header.

For tests, I'll pull the promise-based reply plumbing into a shared `call_with` helper that takes any handler. The shell tests then drop `KeptUpdate` and the update cases. The update keeper's tests call through `invoke_handler_with(page_commands())`. They should pin that check, install and download give their current failure texts in a build without an endpoint. They should also pin that a non-channel `onEvent` and a negative `timeoutMs` are refused with the same argument messages before any body runs. Finally, a shell command such as `update_channel` should still answer `null` through the joined dispatcher, proving both tables are searched.